When the store has no commit stamp (a PostgreSQL database, where asking costs a query), every call to a cacheable RPC method still builds a cache key and goes through the answer-cache logic for nothing. Such calls should just run, exactly like uncacheable ones. The stamp source should also open from the database address alone, not from a pooled connection.

Today RpcDispatcher::Call sends a method straight to Ran only when it is not kept or the caller's reach is not All. Otherwise it reads module_.Stamp(), builds the AnswerCache::Key unconditionally, and then checks `before` twice, once around the kept_.Find lookup and once before kept_.Keep. With no stamp, the key is built and thrown away, and the fallback is spread across two guards. I will fold eligibility and stamp presence into one optional. Stamp() is read only when the method is kept and the reach is All, and a missing stamp leads to the same early Ran. After that point `before` always holds a value, so the inner guards go away. The post-call comparison `module_.Stamp() == before` still compares optionals, so a stamp that disappears or changes during the call means nothing is kept.

On the store side, OpenStamps takes the address string and is called after the first connection is in idle_. PgDialect returns nullptr, and SQLite opens WalIndexStamp by path. The old comments about ordering after the connection reads and member order are dropped. I still need to check that WalIndexStamp::Open finds the WAL-index once a connection exists. Tests should cover three things. A store without stamps runs a kept method on every call and keeps nothing. With stamps, a repeated call is answered from kept_. A commit during the call prevents keeping.